Writing a configuration to the radio today is a single pass. The link sends the blocks and stops. It keeps no copy of what the radio held before, and it never reads the result back to check that it took. If a write fails partway, the user has lost the old configuration and has no way to know what the radio holds now. Users want a write that can first read and keep a backup, then read back and verify the result afterwards. They also want to be told how far a failed write got.

Right now the conversation step functions pick the read or write conversation from `kind` alone. `stepFunction` sends every Write answer to `stepWrite`, and `step()` picks `writeStep` for any write. Both `stepRead` and `stepWrite` treat the End answer (step 69) as `finish(true)`, and `storeBlock` always writes into `image`. So a write has no notion of reads wrapped around it. If I reused `image` for a backup or read-back, I would overwrite the very data the write is supposed to send.

My plan is to give a write phases: BackupRead, Transfer and Verify. Only Transfer uses the write-side steps. The other two reuse the read conversation, so in `stepFunction` a write goes to `stepRead` unless the phase is Transfer. Block answers go through `readTarget()`, which sends a write's own reads into a separate `readBack` image. I could add a parallel set of read steps just for writes, but reusing `stepRead` avoids a duplicate state machine. Both 69 branches then call a new `endAnswered()`. For non-write kinds it finishes the same as before. For a write it advances by phase. After the backup read, `events.imageReceived(readBack)` decides whether to go on to Transfer or stop without writing, because a backup the user wanted and didn't get must not be followed by a write. The other two phases hand off to `transferDone` and `verifyDone`.

For the partial-write report, I count blocks sent before each `sendWriteBlock` and count acknowledgements at write step 4. The timeout path's step-69 case has to call `endAnswered()` as well. Tests should pin down three things. The backup never changes `image`. A refused backup ends the operation without sending any write block. The sent and acked counts match what the radio acknowledged when a transfer is cut short.